Cross-checking many logs keeps the full original text line of every contact in memory, although the reports only quote the lines of the few contacts they list: those with a verdict, and the other log's contact they are matched with. With large logs or many entrants this copying wastes a lot of memory. The wanted outcome is that memory use no longer grows with the quoted lines of every contact. The reports must still quote exactly the same lines as today, including for logs read from standard input or other sources that cannot be read twice.

Today `SubmittedLog::Add` stores every text of a contact into `pool`, with the line last, and `Texts` reads the line back as the final piece after the other sizes. `CheckContact` has no place that could point anywhere except right after the other texts. So the line always costs its full length in the pool, even though most contacts are never quoted.

I want the line to be able to stay in the file. The contact gets its own `lineAt` and a `lineInFile` flag. When the flag is set, `lineAt` is the line's byte offset in the file and `lineSize` its length. When it is clear, `lineAt` points into the pool. Then `Texts` leaves `line` empty until someone calls `KeepLine`, which copies the line read back from the file into the pool. This costs 8 more bytes per contact, 40 instead of 32, which is much less than a typical line. Re-parsing the quoted contacts would be simpler to imagine but too slow.

There are edge cases. An offset only works for a regular file: a pipe or "-" cannot be read twice, so the loader has to pass the default `kLineInPool` and keep the line in those cases. Offsets above 32 bits fall back to the pool. `SetTexts` must put the line back into the pool and clear the flag. The loader needs the file's bytes to work out offsets. After cross-checking, the caller has to collect the quoted contacts and read their lines back, and treat a changed file as a problem. A test should check that the reports quote the same lines from a file and from stdin, and should cover `SetTexts` on a contact whose line is still in the file.